The summary timings printed by this grid benchmark (group, sort, summaries, fold) are measured as elapsed wall-clock time. On a busy machine, or when other builds and tests run alongside, a round also counts the time the thread spends waiting for a processor. The numbers then jump around and can look like regressions that are not real. Each of these rounds should count only the processor time the benchmark's own thread spends on the work, so results stay comparable from run to run on shared machines.

The main driver runs five rounds and keeps the minimum of each phase. Group, Summaries and Fold are each timed from a std::chrono::steady_clock start, using a Seconds helper that turns the elapsed duration into seconds. SortKeys times std::sort over a copy of FKeys the same way and stores the result in FSortSeconds. Steady-clock time is wall time, so when the scheduler takes the processor away partway through a phase, that wait is counted too. Taking the minimum of five rounds helps, but not when the machine is loaded for the whole run.

The shared bench support header now has a thread-CPU clock reading that returns seconds as a double. I include that header, drop <chrono>, and have every start point and Seconds itself use it. Seconds then takes a double and returns ThreadCpuSeconds() minus the start. SortKeys is timed the same way, so all four phases measure the same kind of time. The filter benchmark gets the same treatment. The support header also has a median thread-processor-time helper that runs a prepare step untimed before each round. I am not using it here because it reports a median in milliseconds, while this summary takes the minimum in seconds and times the sort inside SortKeys. Keeping the minimum-of-five loop leaves the output format as it is.

One caveat: thread CPU time leaves out work done on other threads. If Group or Fold ever hand work to worker threads, it will be undercounted, and that is worth checking. A useful check is that the summary still prints values above zero and stays close to the old figures on an idle machine.